The file's header comment explains write order and crash safety but says nothing about the table lock itself: which byte it takes, what kind of lock it is, and why. It only points readers to DbfIo.h. Anyone reasoning about concurrency has to go look elsewhere. The comment should state the lock's form, its offset and the reasons for it here, in one place.

Right now the write-order paragraph mentions the table lock (WriteLock) and defers to DbfIo.h for which byte is locked. That leaves the reasoning behind the lock scattered. I want a dedicated paragraph that says this is an exclusive open-file-description byte-range lock taken with fcntl F_OFD_SETLKW on a single byte at offset 2^62 (DbfIo::kTableLockOffset), regardless of file size. Then the write-order paragraph can simply name WriteLock.

The rationale needs to be spelled out because each alternative fails somewhere. flock is not passed on to SMB servers, while byte-range locks reach NFS and SMB, so network sharers still exclude each other. The byte sits above any real DBF data (under 2^48), so lock-free readers are never blocked. It is far above the 32-bit offsets xBase programs use for record and file locks, so it cannot collide with them. OFD ownership matters too: two separate opens in one process still exclude each other, and the lock dies with the process. I should confirm that kTableLockOffset in DbfIo.h really is 2^62 so the comment stays accurate. Since this is comment-only, no test is needed.